The 2x oversampler's AVX-512 downsampling path repeats work that the AVX path already does. Both kernels carry their own copy of the loop that splits the input line into even and odd frames. The AVX-512 kernel also ends with its own four-lane loop for the leftover group, which is in effect a second AVX kernel. That gives two places to keep in step for the same arithmetic. I want the AVX-512 path to share this work with the AVX path, with downsampleBlock output unchanged for every block length, including lengths that leave a single trailing group of four.

Today downsampleGroupsAvx and downsampleGroupsAvx512 each begin with the same loop. It copies line frames into the even and odd buffers so that frames two apart sit side by side. The AVX-512 kernel then runs its wide passes and finishes with a per-group loop on __m256d registers. That loop broadcasts each tap from taps + 2 * j, multiplies it against the source at base - j, and stores two four-lane sums per group. That tail is AVX work. It duplicates what downsampleGroupsAvx already does for the same outputs, so a fix to one copy can easily miss the other.

For the split loop, I'll move it into one small helper that both kernels call. It keeps the odd-frame-at-odd[f - 1] layout and the bound check on 2 * f + 1 < frames. There are two ways to remove the tail. One is to share a per-group routine between the kernels. The other is to let the AVX-512 kernel stop before the leftover and report how far it got. I prefer the second. downsampleGroupsAvx already handles any group count, including one, so the leftover can go straight to it and no third code path is needed. downsampleGroupsAvx512 will return the number of groups it finished. Its wide loops take groups in steps that leave that count even, so at most one trailing odd group comes back.

The caller in Oversampler2x::downsampleBlock then has to finish the job. If the returned count is below m / 4, it calls downsampleGroupsAvx on the rest. I can't pass the same line with a higher start group, because the AVX kernel always starts at group zero. Instead I shift the pointers. Each group consumes eight frames of two doubles, so line moves by 16 * done, and each group writes eight values, so out moves by 8 * done. kHistory stays the same. The first frame read, at history + 8 * done minus the taps, then lines up with what the AVX-512 kernel would have read. k stays at m / 4 * 4 as before.

The AVX fallback re-splits its own small window of frames, which costs a little for one group. That seems worth it for the simpler code. Running AVX code after AVX-512 code inside the haveAvx512 branch should be fine on any CPU that reaches that branch. downsampleGroupsAvx also ends with _mm256_zeroupper behaviour probably as the upsampler does, but that still needs a look. The more important question is whether the AVX kernel sums a lone group in the same order as the removed tail: a plain multiply then add per tap, j ascending, with no fused multiply-add. If so, output is bit-identical. I should confirm that in downsampleGroupsAvx before relying on it. The note about frames needed, history + 8 * groups, still holds for the shifted call because groups there is the remainder.

Nothing else should need to change. The splitting helper is a plain inline function, so both target-attributed kernels can use it. The split buffers stay sized by kMaxFrames in each kernel.

A test should run downsampleBlock with the AVX-512 path enabled on lengths where m / 4 is odd, including exactly one group, and on lengths where it is even. It should compare the result with the AVX path and the scalar path, ideally exactly. It should also check that nothing past the expected outputs is written.